Applications built on the platform layer cannot put an icon in the desktop status bar, and there is no way to tell whether one is visible. We want apps to register a tray icon whose menu clicks reach them. App code should also learn whether a tray is actually shown, so hiding windows never strands them.

The App interface today offers posting, spawning, exit requests, window lookup by label and the default window icon, but nothing for a status-bar icon. I'll add two pure virtuals to App. The first, add_tray_icon, takes a TrayIcon by value and returns an Outcome, so a backend can report failure instead of aborting. The second, tray_shown, is a const query. Both are documented as main-thread only, matching window(). The header now needs platform/result.h and platform/tray.h. I'm keeping the query separate from registration because whether a desktop host is showing the icon can change after registration. The GTK side needs it when deciding between hide and minimize.

Every implementer has to change: GtkApp, and the test fake, which stores trays, exposes a tray_is_shown flag, and fails with a preset message. Tests should check that a failure string comes back as the Outcome error. They should also check that Hide picks minimize when no tray is shown, and that a tray's menu routine hears menu-bar clicks too, as the comment on add_tray_icon promises.